When the main window is wider than its specified size, the file bar and the range strip across the top keep their built widths and leave a gap on the right. The frame, the path field, the slider, its heading and the etched rule under the strip should take the extra width. "Select End" and the end labels should move right with it, and the video time label should move by half. The buttons inside the file bar stay where they are.

The resize test builds a map of every named control's geometry before and after widening. It requires each control to keep its rectangle unless `follows` says so. At the moment `follows` is true only for a widget that is in the `moving` set or has an ancestor there. So Frame1, Text1, Label1, Slider1, Line1, Line2, Command5, Label5, LabelEnd and Label15 are all held to their old rectangles, and that locks in the gap. I'm exempting them through a `widening` table in `follows` and then checking each one exactly. The table maps each name to how it follows, as a captureless lambda stored as a function pointer: wider adds the extra width, moved translates by it, and halfway translates by `extra / 2`. Halfway uses integer division, which matches the rounding the range strip applies.

The buttons inside Frame1 keep their geometry relative to the frame, so the existing unchanged check still covers them. That is why `widening` matches only the widget's own name and not its ancestors. The production side needs a `widen(int)` on the file bar and on the range strip, each working from the rectangles as built. The window's resize handling probably has to call both; I still need to look at that.